The condition "a subject that one of the scope's candidates sat" is written out separately in the subject chooser's reader and in the numeric-marks statistics, and the two are worded differently. "Pupil sat anything" and "each candidate with his group's numeric subjects, records and marks" are likewise repeated inline here and in the class and grade reports. These copies can drift apart, so the chooser, the statistics and the printed lists might disagree about which subjects or classes count. I want each of these conditions defined once and shared by every reader and report, with no change to their results.

Today `readSubjects` picks subjects with `M.Mamon IN (...)`. The subquery walks the scope's pupils from `ScopePupilsSql(scope, true)` through `exmDangKyThi`, the group's `exmPhanNhomMon` rows of the bound mark kind, and `exmChitietThi` rows with `DaThi <> 0`, and then returns every matching `PN.MaMon`. `ReadNumericSubjectMarks` builds its materialized `S` a different way. It first limits `M.Mamon` to subjects that some group marks with kind 1. It then adds a correlated `EXISTS` over the same walk, tied to `M.Mamon`, so each subject stops at its first sat record. `ReadClassesOfGrade` has its own inline `EXISTS` on `exmChitietThi` for "sat anything". The grade and class reports build their own pupil → registration → `LEFT JOIN` group subject / record / mark chains.

Both subject forms should give the same set, but they are separate texts. A fix to one, for example to the regulation filter or to the sat test, would not reach the other. I also prefer the correlated `EXISTS` form for the chooser. It can stop at the first record per subject, while the `IN` form gathers every sat record in the scope before it deduplicates.

My plan is three helpers next to `ScopePupilsSql`, all returning SQL fragments:
- `SubjectSatSql(scope, markKind)` returns the whole `WHERE` predicate on `M`. `readSubjects` passes `"?2"` because it binds the kind, and the numeric statistics pass the literal `"1"`.
- `SatAnySql(pupil)` takes the column expression for the pupil.
- `CandidateSubjectsSql(scope, inCodeOrder)` returns the `FROM` chain with the left joins on kind 1 group subjects, records and `exmDiem` marks.

The other files then call these. The grade figures query and the class mark list use the candidate chain. The chooser checks elsewhere have their own joins, which still need a look. I keep them as string fragments rather than views or a shared prepared statement, because every caller already assembles SQL by concatenation and binds `?1` for the scope.

Details to watch:
- The kind placeholder appears twice in `SubjectSatSql`. With `"?2"` that is one numbered parameter used twice, which SQLite allows, so `readSubjects` keeps its two binds unchanged.
- `ScopePupilsSql` inside the predicate expects `?1`, so every caller must still bind the scope value there.
- Inside the `EXISTS` I pass `inCodeOrder = false`, because ordering serves no purpose in an existence test. The ordered variant stays for the outer selects that need the code order.
- The class mark list currently reads straight from `mDSHocsinh` by `Tenlop`. Moving it onto `ScopePupilsSql(ReadScope::Class, …)` needs a check that the class form matches on the same trimmed name it binds.
- The helpers need declarations in the shared statistics queries header, which the chooser file now includes, probably `StatisticsQueries.h`.

Tests should check the following:
- For both mark kinds, `readSubjects` returns the same subjects in the same `STTMon, Mamon` order as before.
- A subject whose only records have `DaThi = 0` is excluded.
- A subject that a candidate sat but that his own group gives a different regulation type is excluded.
- A subject whose candidates all fall outside the scope is excluded.
- `ReadNumericSubjectMarks` lists the same subject set as `readSubjects` with kind 1 over the same scope.
- `ReadClassesOfGrade` still lists only classes with at least one registered pupil who sat something, and lists nothing for an unknown grade code.